When a write command on a cached set or hash fails, the connection's copy of that key is not marked as doubtful right away. Only the next handle opened for the key reloads it. The handle that saw the failure, and any other handle sharing the copy, keep reading stale contents. A failed write should put the shared copy in doubt so that every reader reloads it before use.

Today `write_through` in `cached_set_impl` catches any exception and calls `m_cache_map.reload_later(get_key())`, then rethrows. The hash handle does the same. By the comment, this only makes the next handle of the key reload it. The handle that failed still reads `m_copy`, which may no longer match Redis, since Redis may or may not have applied the command. The copy already supports being in doubt: `contents()` says it reloads first when the copy is in doubt. So the fix is to set `m_copy->in_doubt = true` in the catch. Every handle sharing that copy then reloads through `contents()`.

Once that is done, the handle no longer needs `m_cache_map` at all. I drop the member and use the constructor's `cache_map` parameter directly in `open`. I also remove the `cache_map` parameter from the constructor that takes a held copy. `context_impl::open_cached` has to stop passing `cache`, and the hash handle gets the same change. Whether `reload_later` still has other callers needs a look. A test should make a write throw, then read through the same handle and check that it reloads.